A preference stored as a DWORD (the status bar blink duration, the recent-scenes count on the General page) is read through the UINT reader. When its default resource string is not a valid number, the fatal error names the UINT check, not the DWORD one. DWORD reads should fail with their own check text, so the diagnostics match how each key is stored.

Today the header comment says the UINT overload serves "UINT and DWORD alike". Every DWORD caller lands in Read with kUint, so a bad default fails with "value <= UINT_MAX". UINT and DWORD are one type here, so another overload of XGetPref cannot tell them apart. I need a separately named reader, XGetPrefDword, backed by a kDword Kind. Its check text ends in "value <= ULONG_MAX". I keep the parser UnsignedUpTo<DWORD, UINT_MAX>, so it accepts exactly the same values as the UINT reader and only the failure message differs. The header comment should say so.

Callers have to choose. XStatusBar reads blinkDuration with XGetPrefDword. The templated XGetPref(const XPrefKey&, T*) checks k.kind == XPrefKind::Dword when T is DWORD, so keyed DWORD reads pick the new reader on their own. The shell in InitInstance reads NUM_MRU as a UINT for LoadStdProfileSettings. I copy the key with its kind set to Uint there, so its range check keeps the UINT message. Other DWORD callers probably still need a look. The test should use a non-numeric default and pin the exact check text for WORD, UINT, the direct DWORD call, the keyed read with Dword kind, the keyed read with Uint kind, and long. Each case clears the stored value first so the default is actually parsed.